The special-character captions are set by scanning every action that is a child of the main window and matching each object name. This depends on the window existing and on the widget tree. The two special entries should get their captions directly by name from the command table, the same way other modules now reach their entries.

Right now setSpecialCaptions takes context.window(), returns if there is none, and walks window->findChildren<QAction*>(). It calls specialCaption on every action's objectName and sets the text wherever the result is non-empty. So the caption logic depends on which actions happen to be parented to the window, and it runs specialCaption across the whole tree just to find two entries. The other modules are moving from findChild lookups to the command table through CommandUi. Doing the same here keeps one way of reaching entries and drops the dependency on the window.

I'll include CommandUi.h and loop over the two names, ToolsS2H and ToolsH2S, setting each caption through context.commands().action(name). That assumes both entries always exist in the table and that specialCaption returns a non-empty caption for them. The old empty-check and null-check guarded against that, so I'll confirm both in the table and in the caption mapping. A test should check that both entries carry their captions after setup, even when no window lookup is involved.